When a file has very many dimensions, the VaR display becomes slow and uses a lot of graphics memory. Every VaR glyph gets its own texture. Asking a label's size rasterizes and uploads a full text texture, even for labels that are placed but never drawn. Sizing labels and drawing thousands of glyphs should cost little when the file is this large.

Today GlCanvas::labelSize calls textTexture(text). That rasterizes the text and uploads a texture just to read contentWidth and contentHeight. Label placement probably asks for many sizes for labels it will then drop, so each of those pays for a texture. I'll add a header-level member for measuring in the label font with a wx memory DC, which is a LabelTextMeasure whose DC is made lazily and reused for every text. Its results are cached in textExtents_, keyed by text. If a texture already exists, its recorded content size is used instead. The cache must be cleared together with textTextures_ in clearTextTextures, or a font or scale change would leave stale sizes. The measured extent has to match what RasterizeText reports as content. Otherwise a label placed from a measured size would be drawn at a different size.

Separately, VaR glyphs beyond the first kMostOwnVarGlyphTextures will go into glyphAtlas_, converted to float channels. A texture per glyph costs more than the glyphs' texels. They fall back to their own texture if the atlas refuses. The comment on glyphAtlas_ should say it now holds these too. Tests should pin down two things. The measured size should equal the rasterized content size. labelSize should create no texture.